When a page navigates to a link the client saves itself (a URL containing the slide download path, or an instruction PDF link), the bridge reports it to the client but then lets WebKit carry on with the navigation. The current page is replaced by whatever that URL loads, even though the client only needed the report and handles the file on its own. Such navigations should still be reported exactly once, with a URL holding both marks reported once as a download. The page the user was on should stay in place. Navigations that are not reported, including other letter cases, should go on as before.

Today the bridge spots a download or instruction link during navigation, sends one BRIDGE_DOWNLOAD_LINK or BRIDGE_INSTRUCTION_LINK message, and does nothing else. The test encodes this: it calls Load on each URL, expects the load to complete, and checks that one message arrived. In OnDecidePolicy only IsDownloadResponse causes the response to be ignored. A reported link is therefore loaded like any other document, so the page the client meant to keep is thrown away. The report hands the URL to the client, but the engine never learns that the navigation has been taken over.

My plan is for the engine to remember the URL of a navigation it has reported. The response policy check then treats that URL like a download response and calls webkit_policy_decision_ignore. An existing comment notes that ignoring a response ends the load, reported as aborted, with nothing written, which is exactly the "keep the page" behaviour I want. I would rather reuse that route than invent a second cancellation path. OnLoadFailed also has to agree with it: a failed load for a taken URL should map to ERR_ABORTED instead of going through MapLoadError, so the load handler sees an ordinary cancellation rather than an error. The remembered URL should be cleared on WEBKIT_LOAD_COMMITTED, because a new document ends whatever was taken before it, and a stale entry must not swallow a later real load of the same URL.

The edge cases stay as they are. A URL that carries both marks still produces one download report. "Instruction.PDF" in another letter case is not reported and still loads normally. Other navigations are untouched. Where the taken URL is recorded is on the reporting side, which I still need to check so that it matches the exact string WebKit hands back in the policy and failure callbacks.

Load can no longer drive the test for these links, because the page now stays and no finished load is expected. I would add a small helper that sets window.kept and assigns location.href from script. It then pumps until a message arrives or the marker disappears, and pumps a little longer only to show that nothing more comes. The test should pin exactly one message of the right kind with the full file URL, window.kept still "kept" after the download case and after the combined case, and the other-case URL still loading with no report.